When a view opens (a search's results, an opened document, Back to the results, home), the keyboard focus stays wherever it was. Keyboard and screen-reader users lose their place. Each view the user opens should take the focus, and Back should return it to the result that was opened.

Today CElement::SetState, when it sets the focus bit, queues a "focus" command to the browser for the node's uid. That alone is not enough to move focus deliberately. The engine may think an element is already focused while the browser has moved focus elsewhere since. Setting the state also leaves the engine's other elements holding the focus, and their blur/focus events never fire. So I want a Focus() method on CElement that always acts. It does nothing when the element is invalid or has no document. Otherwise it calls the document's RaiseFocus with the uid, so the engine moves focus the way the browser will and fires the events. Then it always adds the focus command, even if the state bit was already set.

Callers are the new per-window FocusPage methods. The base one focuses the first h1 if it is visible, adding tabindex -1 when it has none, or else the first visible, enabled element with a tabindex attribute that is not -1. The search results one refocuses the result that was opened, whose id is remembered in the bookmark. The test should check these points. Heading focus and its tabindex follow a search. Back lands on R0 and not on the title. Moving within the navigator sends no extra focus command. A content update that shows home takes no focus.